If the serial adapter is pulled out while a jig test is running, today the half-finished test is simply what comes back. The station should be able to wait for the adapter to return, ask whether to go on, and then test the unit again from its first step. No step of a half-tested unit should be kept.

Right now JigStation::test asserts the setup has no problem and returns whatever JigTest::run produces on the session. If the adapter vanishes mid-way, that result is a partial test full of link failures, and keep() would store it as if it were the unit's record. Resuming from the step that broke would mix two runs in one record. So I won't resume; after a lost link I rerun the whole JigTest and return only the second result.

The decision to go on belongs to the caller. The window asks the operator through recoverLink and restarts its step list. The CLI honours --resume and clears its collected steps. So test takes an optional goOn callback that defaults to empty, and callers that leave it empty keep the old behaviour. I only call goOn when LinkRecovery::lost(session) is true, and I retry once. If the retry loses the link again, its result stands. The header comment needs to say this.

A test should pin down four cases. A healthy run never calls goOn. A lost link with goOn returning false returns the first result. A lost link with goOn returning true returns the fresh run. stepDone sees the retried steps again.